A sparse save of a large grid still walks every row from the first saved row to the last, even the ones that hold nothing. It should pass over empty rows and write exactly the same bytes. Descendants that are told about each row must still hear every row announced, and progress must still report each percent once, in order.

Both SaveToFile and SaveToStream step with r + 1 from SaveStartRow to the last row. For every row they call ExportNotification(esExportNextRow, r) and savedRowWidth, which in a sparse save gives 0 for a row that holds nothing. The cell table can already answer rowHoldsCells cheaply. What I need is a way to jump straight to the next row that holds cells, nextRowHoldingCells, and a helper nextSavedRow(r, last, sparse) that both loops use for their step.

The catch is ExportNotification. It is empty in TExStringGrid, but a descendant may override it and expect every row, so skipping rows is allowed only when typeid(*this) is exactly TExStringGrid. I would rather check typeid than detect the override some other way. The jump is clamped with min(…, last + 1) so the loop ends. In SaveToFile the progress advance is called per visited row, so a percent might never reach 100. One more advance to lastRow - firstRow after the loop closes that gap. This relies on TPercentSteps filling in any skipped percents when it advances, which the progress test should check.

Tests should check three things. An override that records rows hears every row. Its file matches the plain sparse file byte for byte. Progress with one row in fifty filled still gives unique, ordered percents.